When a firmware image cannot be used, the reader functions for the header, the component records and the partition list only log the problem and return -1 or nothing. A caller such as the burn command then has to guess the reason: it leans on a shared "last library error", or it opens and probes the file again. Operators get vague or mismatched messages. Each of these reads should hand back a short, operator-facing reason when it fails, such as "No such file or directory" or "not a firmware image", and report no reason when it succeeds.

Today image_hdr_read, image_meta_read and image_partition_read each fail in several distinct ways. The open can fail, the header can be short, the magic can be wrong, the size can disagree with the header, the meta range can run past the end of the file, or the env data can hold no parseable partition list. Every one of these goes to UPG_LOGE, and the caller only sees -1 or nullptr. The local `why` in these functions already holds image_file_open's reason, but it is used only for logging and then dropped. On the CLI side, buildSelection and headerFailure rebuild a reason after the fact. They clear and read a Reporter library error, or they call kelcli_image_readable and reopen the file. That is roundabout, and the wording can drift from what actually failed.

I could keep pushing the global reporter approach that the CLI already uses. But that depends on every caller remembering clearLibraryError before the call, and on nothing else writing to it in between. Instead I'll give each reader an optional `const char **why` out parameter. A failure sets it to a static text, and success sets it to null. Static strings mean there is no ownership to manage, and null-tolerance means callers that don't care just pass nullptr. A small setWhy helper keeps the null check in one place. I'll rename the existing local to open_why so that it no longer shadows the parameter, and forward it on open failure.

The shared range reader, readRangeLogged, serves both the meta read and the env component read, and the same failure means different things to the operator in each. So it takes a caller-supplied short_why for the "file ends inside …" case plus the why pointer. A malloc failure becomes "out of memory". Any other failure checks ferror(f): a real I/O error gives "the file cannot be read", and otherwise the caller's short text applies. image_display_info and image_extract also use this helper. They pass their short text and nullptr for why, so their behaviour is unchanged. In image_hdr_read the failed header read already reports any errno in err. I'll use strerror(err) when err is set and "the file ends inside the image header" otherwise.

Edge cases need care. Each function first sets "invalid argument", so the early null-argument returns still report something. Every other failure path overwrites that before returning. In image_partition_read, the missing key and the unparsable list get separate reasons. I clear why once the list parses, before the first-partition-start check, because that check only logs and still returns the list. In image_meta_read, the return of readRangeLogged is passed through unchanged, -2 included. I also need to confirm that the text from strerror lives long enough for callers that keep the pointer.

Beyond this file, the header declarations need the new parameter and a comment describing the contract. ImageFile should probably capture the reason from these calls and expose it, so that buildSelection and headerFailure can report it directly instead of the reporter's library reason. headerFailure can then take the ImageFile rather than a path. All existing call sites, including the tests, need the extra argument.

The tests should pin down each header failure's exact text: a missing file gives "No such file or directory", a 2047-byte file gives the header-end text, a broken magic byte gives "not a firmware image", and an extra trailing byte gives the size mismatch. Restoring the image should then yield 0 with why reset to null, proving that success clears a stale reason. Similar checks belong on a short meta read and on env data without the key or with a malformed list. Passing nullptr everywhere else should behave exactly as before.